The source files are formatted inconsistently. Include lists are out of alphabetical order: "app/help_window.h" sits in the middle of the "help/" headers. Statements are also wrapped at a narrower width than the project's line limit allows. Bring this file into line with the formatting used across the rest of the code, so that diffs stay small and reviews focus on behavior.

In this file, "app/help_window.h" is placed between "help/help_actions.h" and "help/help_layout.h". That looks like a rename that moved the header into "app/" without moving its include line. The kShellFolders string and the RegGetValueA flag argument inside read_desktop_value are also broken across lines. The neighbouring files that include the same header show the same unsorted includes, and two of them also show the narrow wrapping. That points to one sweep with the formatter, using a wider column limit and sorted includes, rather than fixing each file by hand.

So I move the app header to the top of the include group so the group is sorted. I join the wrapped constant and the flag expression onto single lines at the wider limit. Nothing should change in behavior: the same registry key, value name, RRF flags, buffer and size are passed. There is no logic to test. The real check is that the build still compiles and that running the formatter again leaves the file unchanged.